A return to a frame restores the records and cells the loop keeps for it from fields in the frame. Today every call records them, and entries that leave the loop need a separate step that is easy to forget. These fields should always hold valid values for a frame taken up by the loop, with no per-call work.

Today the frame's resume fields (resumeCode, resumeCount, resumeCells, resumeCellCount) are written at call time. enterScriptCall copies them from the RunningFrame into the caller, and entries that leave the loop use NOTE_RESUME. LEAVE_SERVED then reads them from the caller. So every script call pays four stores. Any route into a callee that skips both spots leaves the caller's fields stale. While a frame runs, its records and cells come from its code vector and activation, so they can be written once, when the loop takes the frame up. That happens in LOAD_FRAME_OF, which covers the loop's start and general leaves back, and in enterScriptCall for the callee.

I write the fields into the frame in both places. EnteredFrame then carries the raw pointer and count instead of the CodeVector. RunningFrame keeps only the cells that the entry places the callee's above. NOTE_RESUME goes away, and the caller-side stores go with it. A native entry has no records, so I give it a null code pointer and a zero count and do not write the fields for it. Every place that takes a frame up without LOAD_FRAME_OF or enterScriptCall still needs a look. A test should return into the loop's start frame, into a frame reached by a general leave, and through nested and native-interleaved calls, and check that execution resumes in the right records and cells.